The wizard's copy routines are laid out by hand and it shows. Some lines in the call handler copy run past the project's column limit, while elsewhere calls are wrapped earlier or differently than needed. Every unrelated edit then picks up formatting noise, and reviews are harder to read. The sources should be brought into one consistent layout that matches the agreed formatter style across the wizard code. Behaviour must stay exactly the same; only whitespace and line breaks should differ.

In copyCallHandlerEntries, the function reads the source primary call handler row, raises a failure if it is missing, carries the after-message reference across, and builds arguments for sp_ModifyCallhandler. Two statements there break the line limit. These are the raiseFailure call with the "primary call handler is missing" message and the @ScheduleObjectName entry. The carryReference call is split at a point the formatter would not choose. The other wizard files have the same drift: over-long raiseFailure calls, signatures split although they fit on one line, lambda bodies squeezed onto one line, and a continuation indent on a chained && that differs from the configured style.

Hand-fixing individual lines would only move the inconsistency around. So I run the formatter over the whole set of wizard sources in one pass, and the result is reproducible. That means long calls get broken after an argument or after the opening parenthesis, while short ones that were split by hand get joined back up. It also touches files I have no other reason to edit, such as the menu entry copy, the recorded file copy, and the subscriber creation code. Keeping this as a pure formatting change, separate from any logic work, keeps it easy to review.

Nothing semantic may change. The token sequence must be identical: the same string literals, argument order, and initializer entries. I need to watch the brace-initialized argument lists and the lambda passed to callForEachRow, where a formatter can only move whitespace. To check it, the build should pass unchanged and the existing tests for the copy steps should behave as before. Running the formatter a second time should produce no further edits, which is what a formatting check in CI could enforce.